The rule for which days a recurring appointment falls on is written twice. The libical helpers have one copy, and the code that splits a series into runs around skipped days has another, and the weekly cases differ. There should be one rule in the recurrence code, so that finding the first day and building runs can never disagree.

Today `appliesOn` lives beside `prepareLibrary` in the libical helper code, declared in its header, and `firstDayApplying` calls it while stepping day by day. Its search is bounded by `kLongestGap` and `until`. Separately, `runsWithout` builds its own `matches` lambda with the same switch. Its weekly case compares `dayOfWeek()` rather than going through `Weekday`, and it handles Yearly inside the switch with a trailing `return false`. For valid kinds the results are probably the same, but the two copies can drift, and the rule is really a fact about `Recurrence::Kind`, not about libical. So I'm moving the function into the Recurrence namespace next to `code` and `directory`, keeping its comment, and pointing the helper header's comment at it.

`firstDayApplying` then calls `Recurrence::appliesOn`, and `runsWithout` drops its lambda for the same call. Behaviour should stay unchanged, except that weekly matching in runs now goes through `Weekday`. Tests should pin down each kind through both callers. A weekly pattern should match only its own weekday. A monthly pattern on the 31st should skip short months. A yearly pattern on 29 February should be checked, and None should match only the pattern day itself.